Building with GCC 12 produces a false -Wrestrict warning in the calculator's help listing, where each command line is built from a string literal plus a std::string. Warnings should stay clean so real problems stand out. The help text printed to users must stay exactly the same.

ShowHelp walks Commands and builds each help line by concatenating "  " with std::string(command.name), then appends " " plus the arguments when they are non-empty. If the line reaches HelpColumn (28) or beyond, it is printed on its own and cleared. Once the loop is inlined, GCC 12 wrongly reports -Wrestrict on the "literal" + std::string operator+. The code is fine; the compiler's overlap analysis is mistaken.

I'll start the line as "  " and append the name, then chain append(" ").append(arguments). That gives the same text but never calls the operator+ that triggers the warning. Suppressing it with a pragma would be noisier and depend on the compiler. I'll add a comment so nobody changes it back to the shorter form. The same pattern is probably elsewhere; the profile-file section header gets the same treatment. A test should pin down that the help output is unchanged, including commands with and without arguments and the wrap at HelpColumn.